When a device misbehaves during a store, a verify or a load, the tool only reports that the exchange failed. There is no way to see what was actually written to the serial port or what came back, so a bad handshake, a timeout or garbled data cannot be told apart after the fact. Device commands should take a `--trace` option that names a file. The file records every chunk sent and received on each port, one line per chunk, so a failed run can be examined afterwards.

Each line should carry the microseconds since the start, the port, the direction and the bytes in hex. Lines starting with `#` are notes. The file should be size-capped and should say where it stopped. If the file cannot be opened, the run should stop before any device is touched, with exit code 2. If the file cannot be written to the end, the run should say so, carry on, and exit with code 1. The help for each device command should describe all of this.

Today `details()` builds the long help for a command by joining a body of text with shared fragments: `probe`, `report` and `minimums` for store and verify, and only `minimums` for the command whose help explains `--base`. That command is probably load. In `runCommand`, the options that only device commands need (`portOption`, `retriesOption`, `timeoutOption`) are added together in one branch. After parsing, the link is filled in: `link.port` from the first of `link.ports`, and `link.reportFile` only when `manyPorts` is set. Nothing there records the traffic itself. The cause of the complaint is simply that the link has no place to send a copy of the bytes.

I want the option next to port, retries and timeout, so that every command that opens a device gets it and nothing else does. That means no separate list of commands to keep in step. Unlike `--report`, which only makes sense with several ports and so is only read under `manyPorts`, a trace is useful with one port too. So I read it unconditionally into a new `link.traceFile`. I keep one file for all ports, with the port written on each line, rather than one file per port. Several ports run at once, and a single timeline shows how they interleave. When the option is absent, `parser.value` gives an empty string, and the link should treat that as "no trace".

The help text follows the existing pattern. It is one shared `trace` fragment appended before `minimums` in the three device commands, with an example line so the format is unambiguous. The size cap is not written as a number in the text. It comes from `LinkTrace::DefaultLimit`, shown in MiB, so the help cannot drift from the code. The help also has to state the two failure behaviours, since users will script around the exit codes.

The rest lives outside this function and still needs doing. That covers a `LinkTrace` class in `linktrace.h` that formats the lines, timestamps in microseconds, writes `#` notes and stops at the limit with a note. The link structure needs its `traceFile` field. The device layer has to feed every outgoing and incoming chunk to the trace. Opening the file must happen before any port is opened, so an unwritable path ends with exit code 2 and no device I/O. A write failure partway through must be recorded and turned into exit code 1 without aborting the exchange. I need to check how the existing exit codes are combined so that this 1 does not mask a worse result.

Tests should pin down several things. The store, verify and load help each contain the trace paragraph with the limit in MiB. `--trace` is accepted by device commands and rejected by the others. An unopenable path gives exit 2 without touching a port. A trace line has exactly the timestamp, port, direction and hex form. Hitting the cap leaves a final note, and several ports share one file with correct port columns.